When the game loses a pointer release, for example because the window lost focus or went away, a paged list ends only what its visible page holds. Items on pages turned away can keep a press forever and later turn a stray release into a click. Ending presses should reach the items of every page.

In this test file, presses and releases go only to the page being shown. That is right for ordinary input, but a press can begin on an item and then its page can turn away while the button is still down. When the controller lets go of presses after a lost release, every window gets fCancelPresses. The list then has to pass that cancel to every item on every page, not just the visible one. Otherwise a hidden pack tile could still believe it is pressed, and a later release over it would open it. The pack-list tests elsewhere check that a cut press never opens a tile.

I want a test that opens a list with two columns and one row and three items, so it spans more than one page. It calls fCancelPresses and expects "0 cancel", "1 cancel", "2 cancel" in item order. That pins down that cancelling, unlike releasing, goes past the shown page.